The layer, linetype, text style, viewport and registered-application tables, and their records, are listed in the engine's class table but never get their runtime class set up at startup. Code that opens these objects by their specific type, or asks whether an object is one of them, cannot work reliably. The database is gaining typed getters for these tables, and the display is gaining by-layer colour lookup. Both need these classes to be real, identifiable runtime classes once the engine starts, with the right parent chain, just as the block table and block records are today.

The engine registers its classes from the static kEngineClasses array. Each row gives a number, a class name, a parent name, two pointers that are null in every row I touch, an init function, a boolean and a kNothing flag. KcDbBlockTable, KcDbBlockTableRecord, KcDbSymbolTable, KcDbSymbolTableRecord and KcDbDictionary pass their own rxInit in the init slot. The layer, linetype, text style, abstract view, viewport and regapp tables and records pass nullptr. So the table names the class and its parent, but the C++ class's own runtime descriptor is probably never initialised. A cast or kind check against KcDbLayerTable or KcDbLayerTableRecord then has nothing to compare against.

That gap matters now because of work landing alongside this. KcDbDatabase is getting getLayerTable, getLinetypeTable, getTextStyleTable, getViewportTable and getRegAppTable forms. Its header says the typed forms give a null table with 0 when the object is of another class, so they depend on a class check. The new GetColorInformation overload opens a KcDbObjectPointer<KcDbLayerTableRecord> to read the layer's colour for a by-layer colour, and that open probably checks the record's class too. Without the descriptors, those paths would fail on objects that really are layers.

The fix is to put &KcDbXxx::rxInit into the init slot of these twelve rows: six tables and six records. That covers KcDbAbstractViewTable and KcDbAbstractViewTableRecord, since the viewport classes name them as parents and the chain has to be whole. I would rather follow the pattern the block table rows already use than add a separate init call somewhere else. The table keeps each class's number, name, parent and init together, and the registration order already puts every parent ahead of its children: symbol table before the layer table, abstract view table before viewport table, and the same for the records. I leave the numbers, parent names, the boolean column and the flags exactly as they are. That includes the false on KcDbViewportTableRecord, which I don't intend to change here.

The dim style table and record stay at nullptr. Their classes may not be ready yet, and wiring them is a separate step. That means a typed dim-style getter would not work yet, which nobody is adding now. For the file itself, I need the rxInit declarations visible. I include KcDbLayerTable.h, KcDbLinetypeTable.h, KcDbRegAppTable.h, KcDbTextStyleTable.h and KcDbViewportTable.h. The record classes, and KcDbAbstractViewTable, are probably declared through those headers. I still need to check that, and include the record headers directly if they are not.

I also need to confirm that each of these classes actually declares and defines a static rxInit with the signature the init slot expects. Otherwise the build fails, or worse, a default is used. It is also worth checking that calling rxInit twice is harmless, in case something else already initialises one of these classes lazily.

A test should start the engine and then check, for each of the twelve classes, that its descriptor exists and that its parent is the one named in the table. In particular, KcDbViewportTable's parent is KcDbAbstractViewTable, whose parent is KcDbSymbolTable. Through the database, a test should open the layer table with the typed getter and get a non-null table. Opening a different table through a mismatched typed form should give a null table. GetColorInformation with a by-layer colour and a valid layer id should report the layer's RGB rather than the plain by-layer result.